A drag on the player slider only ends when the mouse button is released over it. If the slider is hidden, its window loses focus, or the user presses Escape mid-drag, the editing span never closes. Every press should end cleanly however it finishes, with the thumb left where it is.

Today mousePressEvent calls setEditing(true) on a left press and mouseReleaseEvent calls setEditing(false) on a left release. Nothing else closes the span. If the release never reaches the slider, m_editing stays true and editingChanged(false) is never emitted. That happens when the window is deactivated, when the slider is hidden mid-drag, or when the user wants to abandon the drag. A second press could also re-enter setEditing(true). So I'm tracking the press separately with m_pressed and funnelling every way out through one endPress(). endPress is idempotent. It clears the flag and removes the application-wide filter. It feeds QSlider a synthetic left release so the base class lets go of the thumb and a still-held button moves nothing afterwards. Then it closes the editing span.

The triggers are hideEvent, WindowDeactivate in event(), and an application event filter for Escape. The filter is installed only while pressed, because keyboard focus may sit elsewhere. It checks both ShortcutOverride and KeyPress, and it still lets the key through. Tests should check that each trigger emits editingChanged(false) exactly once, that a later real release adds nothing, and that the thumb stays put.